On the admin dashboard's live lists, a double or triple click on a card's approve or reject button can act more than once, and on a different request each time. When the list closes up or scrolls after the first press, a new card sits under the pointer. Later presses of the same click then approve or reject rows the admin never aimed at. Only a deliberate single press on a card that has stayed in place should act.

Right now the request card wires approve_ and reject_ through onPressedRow. That captures the row the card showed at press time and runs the action on click. This already stops a rebind between press and release from acting on the wrong row. It does nothing about repeated presses, though. After the first approve, the list delivers and rebinds this card to another row, or moves it. The second press of a double-click then lands on a card that shows a fresh row, and it acts on that row.

I'm giving each card a CardPlacement and passing it into onPressedRow. A press is refused unless two things hold. The card must have kept its row and position for longer than the platform's double-click interval. And no other card press can have come within that interval. bind calls showing(row.id), which resets the clock only when the id changes, so a rebind to the same row is not penalised. A moveEvent override calls moved(), so a scroll also resets it. The users tab needs the same treatment. A test should pin down several cases: a rapid second press after a rebind does nothing, a press after the interval acts, and a rebind to the same id leaves the card pressable.